Today a stage only tells fast mode whether to send its inserts in blocks. The block writer then has to work the columns out from the prepared statement and the table name. It cannot tell which columns hold the same value for every record and which ones come from the staged record. Because of that, a refusal for a text that is too long cannot be traced back to the staged field that caused it.

The goal is for each stage to declare its single insert once. That declaration should be the one source for the command text, for block writing, and for mapping a refused column to its field.

Right now the base stage has `escreveEmBlocos()`, which returns false by default, and `prepararInsercao()` sets the INSERT text. In fast mode `esvaziarEPercorrer` builds an `EscritaEmBlocos` from `comando()` and `definicao_.tabela`, and blocks are keyed by which columns are NULL throughout. `campoEmFalta` returns -1 unless a stage overrides it, so every stage would have to hand-map its columns to staging fields. The block writer never learns which columns are constant per run. It only discovers NULLs row by row.

I'll replace the boolean with a virtual `insercao()` that returns a `const InsercaoDeclarada*`, or null when a stage's statements vary by record. A declared insert carries the table, the text, and each column with a flag for "same every row" and an optional staging field. The base stage sets its text with `redefinir` before `prepararInsercao`. It then hands the declaration to `EscritaEmBlocos`, which should throw `std::logic_error` if the prepared parameters aren't the declared columns, and can write constant columns as literals.

`campoEmFalta` gets a real default. For a `TextoLongo` cause it looks up the refused column in the declaration and otherwise returns -1. Subclasses still need their overrides of `escreveEmBlocos` removed, and the product and price stages need to declare `InsercaoProduto` and `InsercaoItem`. Tests should cover three things: a declared constant that differs across rows of one block keeps each row's value, NULLs in parts of a block stay intact, and a long-text refusal reports the right field.